The shared support code still goes by its old names: the include folders "vbrun" and "vcl" and the C++ namespace "vb". These names no longer fit what the code is. Rename them to "runtime" and "classlib", with the namespace becoming "runtime", across every application and test that uses them. Only the names change. Behaviour stays exactly the same.

This test file for the rotator's main form includes the error support from the vbrun folder and the testing hints from the vcl folder. It also names vb::EndProgram, which it expects Command1_Click and Timer1_Timer to throw, and vb::CommandButton in the tooltip table. The library headers and namespace are being renamed, so these references will stop compiling unless they move too. I'm doing a mechanical rename rather than adding a namespace alias or forwarding headers. Shims would leave two names for the same thing and hide anything that was missed.

The same sweep covers the installer tests (GetSetting, SaveSetting, ExitCode, EndProgram), the rotator form sources and the form headers that derive from vb::Form. The win32 includes keep their names. Anything still spelled vbrun/, vcl/ or vb:: anywhere in the project probably still needs a search. The existing tests are the check: they should pass unchanged in what they assert. That includes the timer being disarmed by any button, EndProgram being thrown on exit, and the tooltip text.